On Linux, the test helpers that run a program and capture its input and output, or keep one running in the background, fail in cross-built test runs. When the tests are built for another architecture, such as a 32-bit build run under qemu-i386, the kernel cannot start the built programs itself. Under that emulator a forked child never gets as far as starting its program. Those tests need to start their programs behind the configured emulator and work again. Native runs must keep the same stdin, stdout, stderr and working-folder behaviour they have now.

Today the POSIX half of `RunProgram` and the `RunningProgram` constructor each build an argv from the program path and its arguments, then call `fork`. In the child they `chdir` into the folder and open the capture files, or open /dev/null once read-write before the `chdir`, `dup2` them onto 0, 1 and 2, and `execv` the program, calling `_exit(127)` if any step fails. The parent throws only when `fork` itself returns a negative pid. Both copies are nearly identical, apart from where the standard streams point.

There are two separate problems in a cross-built run. First, the program being started is a foreign binary, so `execv` on it directly cannot work; it has to be started as an argument to the emulator. Second, even before that matters, a forked child of the emulated 32-bit test process never reaches its exec under qemu-i386. So merely prefixing the emulator to argv would not be enough while the child is still produced by `fork`.

I'll use `posix_spawnp` and express the child's setup as file actions: open the in path read-only on 0, and the out and err paths write/create/truncate with 0644 on 1 and 2, which matches the flags and mode used now. I'll move into the folder with `posix_spawn_file_actions_addchdir_np`. That keeps the whole setup inside the spawn call, with no code of ours running in a forked copy. Because one helper takes the three stream paths, `RunningProgram` can pass "/dev/null" for all three and share it with `RunProgram`. It opens /dev/null per stream rather than once read-write, which should make no difference. The emulator is a compile-time string, `QUARROW_PROGRAM_EMULATOR`, split on single spaces into leading words. The build has to define it for cross builds, probably from the cross-compiling emulator setting. That wiring lives elsewhere and still needs doing. When it is undefined, the words are just the program and its arguments, as today.

Edge cases. The split treats every space as a separator, so a doubled space would yield an empty word. The configured value should be single-spaced, and a path with spaces in the emulator command won't survive. `posix_spawnp` searches PATH for argv[0]. That is what lets a bare emulator name like qemu-i386 resolve. But it also means a program given without a slash could now be looked up on PATH where `execv` would not. Callers probably always pass full paths, but that deserves a glance. `addchdir_np` is a glibc extension, and I still need to check that the minimum C library version of our Linux targets has it. `environ` must be declared in this file's includes.

Failure reporting changes shape. Before, a bad exec or unopenable file showed up as a child exiting 127. Now a nonzero return from `posix_spawnp` throws "cannot start" plus the program path, and whether exec failures surface that way or as a child exit depends on the C library. Any test that expects exit code 127 for a missing program needs a look. I'll also add the algorithm include for `std::min` and the spawn.h include.

Tests should pin down that a run still gets its stdin from the in file, and writes stdout and stderr to separate truncated files. They should check that the child runs in the given folder and that its exit code comes back through `waitpid`. They should also check that a `RunningProgram` can be started and killed. All of this should hold both natively and in the emulated 32-bit configuration, where today these tests cannot pass at all.